When a zip entry's deflated stream ends before the entry's declared uncompressed size, the zip library never tests the checksum. ExtractCurrentToMemory then reports the data as whole and verified, and ExtractCurrent keeps a truncated file as if it had succeeded. Such short data should count as a failed read and never as whole data.

Right now ExtractFile loops on unzReadCurrentFile and stops as soon as a read returns 0, with no check of how much arrived. ExtractCurrentToMemory decides that data is whole only from unzCloseCurrentFile returning UNZ_OK. The library tests the CRC only once the declared size has been consumed, so a stream that ends early closes cleanly. I don't want to depend on a library detail, so I will compare the bytes actually received with mInfo->uncompressed_size myself. In ExtractFile I keep a running total, adding only positive reads. At the read of 0, a mismatch sets the "Can't read from" error and marks the copy as failed, so the partial file is deleted like any other read failure. In memory, a size mismatch goes through the same path as a failed close: report "Error with zipfile in unzCloseCurrentFile", return the partial data, and leave outWhole false.

The header comments need to say that short data is one of the failed reads. A test should build an encrypted deflated entry whose declared size is 10 bytes larger than its data. It should check that the in-memory call returns the short data, that whole is false, and that the error is reported. It should also check that ExtractCurrent fails with the read error and leaves the output folder empty. Separately, the reserve call's bad_alloc swallow can become a GConsumeError call.